On the Cabrillo entry form, pressing Enter on a focused button such as Write Cabrillo File or Done does nothing useful today. Keyboard-only operators expect Enter to press the focused button, just as Space does. Enter typed in a text box, such as the soapbox, should still do nothing. No button should act as the form's default.

DECabrilloIn is a QDialog with two buttons, Command4 (Write Cabrillo File) and Command3 (Done), plus line edits such as Text11, the soapbox. The form should have no default button, so Enter in a line edit must never write the file or close the form. The catch is that Enter on a focused button should behave like Space, and an operator tabbing to a button expects it to fire. I could turn on autoDefault for the buttons and let QDialog's default-button logic handle Enter, but that is exactly what would let Enter in a box trigger something. Instead I plan to override keyPressEvent. If the key is Return or Enter and focusWidget() is a visible, enabled QPushButton, I accept the event, call click() and return. Every other key goes to QDialog::keyPressEvent, so Escape and the rest keep working as before.

The header needs the override and a forward declaration of QKeyEvent. A test should cover four things: Return and Enter in Text11 leave the form visible and open no save prompt, Tab then Return on Command4 writes the file once, focus then sits on Command3, and Enter there hides the form.